The PCX loader takes any file on faith. It ignores the header and run-length decodes whatever follows byte 128 into the slot it was asked to fill. A 320x200 backdrop put in place of a 64x64 sprite, a PNG renamed to .pcx, or a 24-bit or 4-bit PCX decodes into garbage without a word. The load failures it does catch end the process. Each loader should refuse a picture that is not an 8-bit, single-plane, run-length PCX of the size its slot expects, before it writes any pixel. It should report the reason with the file name and let the caller decide what to do.

At present the decoder starts at offset 128 and never reads the header. The test helper shows as much: its file has a zero header, and the run-length pass never looks at it. The loaders handle trouble by exiting. A missing file exits with code 1 and a message that names the path and says "No such file". A 200-byte file of zeros ends with "damaged". A folder ends with "cannot open" or "cannot read picture". None of these lets the caller decide what to do, and a wrong but well-formed file is never caught.

The missing step is a header check that runs before any pixel is written. The manufacturer byte must be 0x0A and the encoding must be run-length. The file must hold one plane of 8 bits. The window from xmin/ymin to xmax/ymax must match the requested width and height, so a window that does not start at zero is still fine if its size is right. Bytes per line must be at least the width. When bytes per line is larger, the padding bytes at the end of each row are decoded and then dropped, not written into the next row. I want one fixed sentence for each fault, carried in the decode result, so the file loaders can prefix `picture "path"` and pass it to the shared error text. That replaces exiting. Pictures that cannot be loaded then become false returns with ErrorText explaining why.

I could keep the exits and only add header checks. But the project is already moving away from exiting: the S3M writer now records refusals through SetError and returns false, and the canvas's Ink no longer calls exit. Returning a reason fits that direction and lets tests check the exact text instead of using death tests. A file that is empty, cut inside the header, or starts with the PNG signature gets its own message, because "is not a PCX picture" says little about a PNG.

Most existing decode tests feed a zero header, and they will now fail. The helper therefore needs an optional size that writes a real header. Each test that decodes for real must give its size, and DataEndingEarly must start from a real 2x2 header. The round of mutated files can now cut into the header too, not only after byte 128. The canvas tool's own encoder should move next to the decoder and take a width, height, index buffer and short palette. Then the maker and the reader share one format. The round-trip test has to cover literals of 0xC0 and above, which need a count byte, and palette entries past the given ones, which must come out black.

Several edge cases are worth pinning down. Row padding needs a 5-wide picture with 6-byte rows. An enormous 65535x65535 window must be refused rather than used to size anything. A truncated palette must be reported as such, separately from truncated picture data. For every refused header, the count of written pixels is zero and a sentinel pixel is untouched. Both the 32-bit and the indexed decoders give the same reason.

The tests should check every message exactly, including the three load failures: "No such file or directory", the cut-short data, and "is a folder, not a file". I also want one real case from the data directory: ek_taus.pcx loaded into a 64x64 sprite must say it is 320x200, not 64x64. The Demo's picture loading probably needs to turn false returns into a clean exit at its own level, and I still need to check that.